The CSS-pixel-to-point conversion is written out by hand as 72/96 or 0.75 in several places, and script string literals are built by wrapping escaped text in quotes at each call site. These copies can drift apart. Each rule should live in one place so every caller uses the same conversion and quoting.

In ContentEndMarkerScript I currently compute pointsPerPx as printScale * 72.0 / 96.0. When that result is not finite I fall back to a literal 0.75, and that literal is the same ratio typed out again. The marker URL is built by surrounding EscapeJsString output with "\"" by hand. The print-scale code, the ink-based content end and several other script builders repeat the same two patterns. I will route them through shared helpers in common/Units.h and Text.h. For the fallback I will use the units helper at scale 1.0 rather than keep the magic number, so the fallback stays equal to the base ratio if that ratio ever changes.

The produced script text must stay byte-identical. QuoteJsString has to return exactly a double quote, then EscapeJsString(text), then a double quote. A test should check that, and also check that PointsPerCssPixel(1.0) equals 0.75. For a non-finite printScale, the marker script should still embed the 0.75 fallback.